When several tills share the same files, recording a sale is not seen as one whole by the other tills. The sale takes and frees its locks one at a time: the receipt date and number, each article's statistics, the catalogue lines and the cancellations. Another till can take one of those keys as soon as it is freed and then read a sale that is only partly written. A sale should become visible to the other tills all at once. Any till that takes a key the sale touches should find the whole sale already on disk. This keeps counters, statistics and piece counts consistent between tills.

Today `Vendita::RegistraScontrino` opens a batch with `st.IniziaBlocco()` so that, on a single till, the sale reaches the data file in one write. Between tills it locks keys one after another in a fixed order: `keys::StatData`, `keys::StatScontrini`, then for each sold article its statistics key plus `cat_.BloccaArticolo` for the catalogue line, and finally `keys::Storni` in its own scope. It also frees them in pieces. DATA and SCONTRINI go right after the number is written, each article's statistics lock goes after its line is written, `ScriviArticolo` is called with `true` (probably so it frees the catalogue line itself), and STORNI is freed at the end of its block.

That piecemeal release is the cause. Freeing a key has to flush what was written under it, so each early release pushes part of the batch to disk. Once a key is free, another till can take it and read a receipt number that has no matching articles or statistics yet. Each lock and unlock is also a separate rewrite of the lock file. Keeping the ordered scheme and simply moving the releases to the end would fix visibility. It would still leave one lock-file round trip per key, and while one key waits the till holds the others, so it blocks neighbours for longer.

So I want the whole set of keys named up front and taken together. I resolve each `KeyName` through `Resolve`, and add the catalogue line (section name and position) only for articles with `pieces >= 0`, because those are the only lines a sale changes between tills. I hand the list to the store's new `BloccaChiavi`, which either takes all keys in one write or waits. On its last round it takes the free ones and reports which it has. At the end I call `SbloccaChiavi` on exactly the keys I got. That flushes the data batch first and then removes them all in one write of the lock file. `ScriviArticolo` is then called with `false`, since the catalogue line's release now belongs to the shared release. The STORNI write moves in among the other writes. The lock calls stay behind `multi`, and only the keys actually taken are released. A key that another till holds for good is never released by us, which matches the unlock that now refuses foreign or missing entries without waiting.

Edge cases follow. If a key stays held after all rounds, the sale still goes through with the keys we did get. Only what we got goes into `presi`, and the held key is logged by the store. A sale with no limited articles locks only statistics, DATA, SCONTRINI and STORNI. The number is still reread under the lock when `multi`. Related work in the piece counter (`AggiornaCondiviso` refusing the last piece) and in `NuovoConto` releasing held pieces together belongs to the same effort. The store also needs the new plural lock and unlock.

Tests should check that several keys are taken in a single lock-file write or not at all while another till holds one of them, and are taken once that key is freed. They should also check that the release removes only our own entries in one write, after the sale data is flushed. A held-forever key should show up as a partial result with a log line after the configured rounds. Unlocking a missing or foreign entry should return false at once without sleeping.